When docindex writes an index page, it reports only how many documents the page lists, for example "DIR/index.htm: 12 documents". A page can link to files that are not there, and neither the command line nor the form says so. The user only finds the broken links by opening the page. The line printed for each written page, and the status shown in the form, should also say how many links lead to missing files whenever there are any. Each reported line should also carry the priority marking it needs when the output goes to a log. An embedding caller should be able to take the error lines itself instead of having them printed to stderr.

Today the worker that writes a page keeps only the count from IndexPageWriter::writeAt in job.written. The printing step then builds "shown/index.htm: N document(s)\n" inline. Errors go through report(), which writes "docindex: shown: message\n" straight to err_. Nothing counts links whose target is absent, so the summary can't mention them. The count has to come from somewhere. Computing it in the worker right after writeAt, while job.held still holds the folder, seems the natural place. I'll call missingLinkTargetsAt on the held folder and the entries and store the result in a new Job field, missingLinks. That way the printing step only formats.

I'll move the formatting into a small pageSummary helper so the singular/plural rules sit in one place. It gives "1 document" or "N documents", and it adds ", 1 link leads to a missing file" or ", N links lead to missing files" only when the count is above zero. A clean folder then prints exactly what it prints today. The --stdout path builds the page text and prints no summary, so it doesn't need the count. The GUI's pageWritten status gets the count as a third argument from missingLinkTargets(folder, entries), and statustext::pageWritten has to take it. I still need to check how that function phrases it.

For logging, every printed line gets priorityPrefix(stream, Priority) in front: Info for page lines, Error for failures. That means pulling in main/LogLines.h. I'm assuming priorityPrefix returns nothing on a plain terminal, because the existing CLI tests compare exact output, but I still need to confirm that in LogLines. report() will build the line without its newline first. If WriteHooks::onError is set, it hands the line over and returns early, skipping the prefix, the progress-clear aside, and the flush. Otherwise it prints the line with the prefix and a newline, as before. onFolder stays as it is.

Tests: the example folders contain documents whose links point at absent files. Expectations change to things like "2 documents, 4 links lead to missing files", and the watch-mode burst becomes "1000 documents, 2000 links lead to missing files". Those tests pin down the plural form, but not the fact that nothing is appended when there are no missing links. The one-link wording also deserves a case. I'll check that error lines on stderr keep their exact text when no hook is set, and I'll add a watch test that receives notices on a notify socket.